The chorus's block loop plans groups of frames ahead once the smoothed values settle, but each group still reads its taps only after the group before it has written. Overlapping a group's tap reads with the previous group's work should make it faster. It must still give exactly the frame-by-frame result, and the exactness test should cover the case where a tap may fall inside the frames not yet written.

Today settled groups are planned in runs of kGroupsPerRun and run one after another, so each group's tap reads wait on the writes of the group before it. I want to split the group work into a part that reads taps, input and saturation and a part that does the feedback filters, the line writes and the outputs. Then the next group's taps can be read before the current group writes. That is only exact when every tap lies far enough back that the unwritten frames cannot reach it. So I am adding a stricter margin, kAheadSafeSamples, next to kGroupSafeSamples, and a check that each line is long enough. Groups that fail the check fall back to reading in order.

The existing test compares block processing with the frame-by-frame result bit for bit. Its rate pairs probably either always pass the new check or never reach that path at all. I am adding a pair of 1200 and 1000 so the taps sit about 12 to 36 samples back. That straddles the margin, and settled groups then take both the read-ahead path and the ordinary one. The test comment also needs to say that read-ahead is covered.